The port field of the text-print dialog pads the printer name with blanks and accepts no more than 18 characters, so a network printer such as a long share name gets cut when it is shown, typed or saved. The field should show and take the name exactly as it is, with no padding and no short cap. Opening a port should also never create or empty a file behind the name, so a mapped or existing target is left intact.

Today the dialog tests accept the padding: the LPT1 test reads item 106 through rt::AllTrim, with a comment that the port's picture fills the field with blanks, and it checks that EM_GETLIMITTEXT returns 18. That limit is why long names such as "\\print-server-of-accounting\" shares get cut. Once the field holds the plain name with no picture, the test should compare Text(Item(*d, 106)) with "LPT1:" directly. The 18-character limit check goes away. Long names are covered by the viewer tests, which show, type and save a long name whole and check the printer-name length bound.

The port side changes as well. The port is now opened as it is, without being emptied, and the mapped LPT1: under the fixture drive is an ordinary file. So the output from one run stays in that file and runs into the next, and each dialog test that may print to LPT1 has to reset Lpt1Out() to empty before it starts. PrintsToLpt1AndKeepsTheSettings needs this because it reads the stream back. BreakActsDuringTheRunOnly needs it as well, so that its partial run starts with no stale bytes from earlier tests. The reset belongs before Init, and it should be an ASSERT so that a failed write stops the test early.